A terminal wider or taller than 999 cells is treated as if it could not report its size, so the module falls back to 80 by 24 and draws a small screen in a corner. A real side above our limit should be cut to the largest size we can handle, and only a side of 0 should count as unknown. The text UI also always keeps a grid the size of the whole terminal, so memory grows with the window even when only a small panel is drawn. Callers need a way to have the grid cover just a rectangle of the terminal.

Today `TERM_MAXSIDE` is 999, and once the size is known, `openterm` replaces any side that fails `sidefits` (0, or above the bound) with `TERM_DEFAULTCOLUMNS` or `TERM_DEFAULTROWS`. So one reading, "not believed", covers both an unknown size and a large one. A big monitor with a small font can exceed 999 columns and then gets a tiny 80 by 24 screen, which is worse than using what we can. I want two cases: 0 means unknown and gets the default, and anything larger is clamped. I'll put that in one helper, `takesize`, so the stdio path and the cursor-report path go through the same rule.

The bound needs a real reason. A mouse report carries a 12-bit cell number, so a click past column 4096 can't be located. That makes `TERM_MAXCOLUMNS` equal to `KEY_MOUSEMAXCELL + 1`, and I'll set rows to 2048. Both must fit the `s16` fields, and the emulator should accept any terminal we take, so I'll tie `EMU_MAXCOLUMNS`/`EMU_MAXROWS` to these with static_asserts rather than repeat the numbers. `openemu` then checks against the emulator bounds.

The size query has a knock-on effect. It moves the cursor to row and column 999 and reads the reply, so the reply can never exceed 999 and a big terminal would look smaller than it is. The move has to target 9999, which lies past both bounds, and the terminal cuts it to its last cell. The same applies to `TUI_END` and the shared `TERMINAL_RESTORE` string, which go to "the bottom row" through 999. That string gains one byte, so its length assert must change to 41.

For the memory issue I could shrink the whole text UI to some fixed maximum, but that breaks programs that really use the full screen. Instead the grid becomes a rectangle. `columns`/`rows` now mean the grid's cells, and new `terminalcolumns`/`terminalrows` hold the terminal's size. `areacolumn`/`arearow` give the terminal cell that the grid's first cell maps to. Drawing is counted from the area's first cell, and `sendrun` must add the offset when it positions the cursor. `allocategrid` takes the size explicitly instead of reading the fields. `opentui(false)` starts with no cells, so nothing is drawn or sent until `termsetarea` supplies some. `termsetarea` clips to the terminal and erases the screen on a new rectangle. It returns false and leaves the old grid in place when the pool refuses or nothing is left after clipping, so I allocate the new grid before freeing the old one.

Other code follows from this. `datarequested` must report `terminalcolumns`/`terminalrows`, not the grid. `mexit` currently sends `TUI_END` only when a grid exists, but a text UI opened with no cells still sent `TUI_START` and must be undone, so that check becomes just the mode. `openemu` should set the terminal size equal to the grid. Mouse coordinates given to text UI users probably still need a look to decide whether they are terminal-relative or area-relative.

Tests should cover these points:
- A reported size of 0 gives 80 by 24.
- 5000 columns becomes 4096, and 3000 rows becomes 2048.
- A cursor reply at the bound is taken as-is.
- `termsetarea` partly off-screen is clipped, and wholly off-screen returns false with the previous grid still drawing.
- `termupdate` sends only cells inside the area, at the offset positions.
- Closing a text UI with no grid still restores the terminal.
- `openemu` rejects sizes just past the emulator bounds and accepts sizes at them.